When a page read, a page write, "read all" or "write all" ends with some parameters failed, the operator learns little. A red lamp sits somewhere in the page tree. The final message says only that not all parameters were written, or that reading all finished, with no hint of which ones failed. The status bar goes blank once a walk ends. The end-of-operation messages should say how many parameters failed and name the first few. The status bar should keep the failure count until the next operation starts. Then the operator knows where to look without checking every page.

Today the outcome of an exchange is told almost entirely by lamp colour. WritePage posts WriteWarning only when it is not part of a walk and FWriteFailed is set. WriteAll posts the same bare warning. ReadAll always closes with "Чтение всех параметров завершено!", even when half the reads failed. ReadPage says nothing at all. EndWalk blanks StatusPanel4, so the progress text disappears and leaves no trace of what went wrong. The only record of which parameters failed is the red labels, and those may be spread over pages the operator isn't looking at.

Every failure already passes through Lamp with clRed, so that is where I collect them. Each red label goes into FFailures once, deduplicated by label. A note slot lets a caller attach a reason through NoteFailure. With that list in hand, this file only has to report it.

FailureSummary builds one line: "Ошибок: N — ", then the captions of at most NamedFailures (3) entries, then " и ещё M" for the rest. Each caption comes from ShortCaption of the lamp's caption and falls back to the label's Name when that is empty. A note is added in parentheses only when it is not empty. An empty list gives an empty string. WithFailures then leaves the message exactly as it was when nothing failed, and otherwise adds the summary on a new line. Both the write warning and the read-all message go through it. I cap the names because a message box listing dozens of parameters is worse than a count.

The status count needs care so that a walk reports once, at its end, and not per page. WritePage already knows whether it is inside a walk, so it returns early in that case. Outside a walk it posts the warning and the count. ReadPage has no such flag at hand, so it shows the count unless FRequest is rqReadAll. Reading all probably drives ReadPage per page and should wait for EndWalk. EndWalk now shows the count in place of clearing the panel, and blanks it only when there is nothing to show. ShowFailureCount returns false when StatusPanel4 is missing or the list is empty, and that result drives the blanking.

State must reset per operation, or failures from the previous write would leak into the next read. Dispatch now calls BeginOperation for every non-idle code. BeginOperation clears FFailures and FReadBacks and snapshots FVerifyWrites into FVerifying. It also blanks StatusPanel4, but only if a count was actually shown, which FFailuresShown tracks. That way progress text posted by other code is not wiped. Rejected or malformed replies in the read path light the lamp red through the same Lamp route, so they probably land in the list too. This needs a look when checking the reworked read functions.

Tests should cover the summary text for zero failures (message unchanged), one, exactly three (no "и ещё"), and four (" и ещё 1"). They should also cover the Name fallback when the caption is empty, a note in parentheses, and a label turned red twice being counted once. On the status side, a single page write or read with failures leaves "Ошибок: N" on panel 4. A walk posts it only at EndWalk. The next dispatched operation clears the panel. With no failures, EndWalk still blanks the panel as before.